A student's assessment run cannot yet say which tickets the student may take. Callers have to assemble that list themselves. They must honour the run kind: simulator tickets only in simulator runs, and control tickets left out when asked. They must respect the instructor's marked kits, keep hidden tickets away from students, and stay within the student's speciality. What is wanted is for the run itself to give that list. Tickets come from the marked kits, or from the whole speciality when no kit is marked. An ended session should yield nothing.

Today a CAssesment knows its session, its run kind (runKind_, written into kontr_rec.regim) and how to create, update and score a kontr_rec row. It cannot enumerate the tickets that fit the run. I want one member that fills a vector of CBiletRec and returns a result code. Its contract goes in the header comment: the tickets of the marked kits, or, when no kit is marked at all, all tickets of the student's speciality. The code is that speciality listing's code in the second case, and 60 otherwise. Putting it on the run rather than at the call site makes sense because the run already holds the run kind and the weak session that leads to the student. The assessment source will need the Instructor, Kit and Student headers.

The rules I mean to encode are these. Run kind 0 takes ordinary tickets, control ones included. Kind 1 is used with excludeControl set, and then control tickets drop out. Kind 2 takes only simulator tickets. Tickets whose name starts with "##" are hidden unless CInstructor reports someone logged in. Tickets of another speciality never appear. A kit that exists but is unmarked does not restrict anything. Once any kit is marked, only tickets in marked kits are offered, still filtered by run kind. If none of them fit, the list is empty; it does not fall back to the full speciality. If the session is gone, the call returns 60 and leaves the caller's vector untouched.

Building these statements would have meant a fourth copy of the little to_chars num helper. The same helper already sits in the assessment, session and learning sources. Instead I switch all of them to a shared sqlNumber. That change is mechanical and the SQL text stays identical. For the no-kit case I would rather reuse the existing per-speciality ticket listing and pass its code through than write a second query with its own ordering. That is why the comment ties the return value to that listing. The marked-kit path is a separate query that returns 60, and I need to check that this code reads sensibly to callers.

For the tests I add a LoggedIn guard that sets CInstructor::loggedIn and always resets it, so a failing case cannot leak an instructor login into later tests. The first test is table-driven over run kind, excludeControl and login. Its data includes a control ticket, a simulator ticket, a "##" ticket, a ticket of kod + 1000 and an unmarked kit. It checks both the 0 code and the exact name order under sort mode 6, which probably orders by name, since "##d hidden" comes before "a".

The second test marks a kit holding an ordinary ticket and a simulator ticket. For kind 0 it expects just "a" and code 60. After the ordinary ticket is unlinked, it expects an empty list. After session.reset(), it expects 60 with a one-element list left as it was.